When a parameter upload from a ZEL is stopped partway, for example by a signal, it still reads every parameter to the end. An upload should be able to stop cleanly between reads and leave the file object unchanged. Separately, an entry with an empty value, which was never read from a ZEL, must not be accepted as a parameter value.

Today ReadFromDevice reads the module ID first. It then loops over the table and calls device.ReadTempParam for each parameter, returning false only when a read fails. The caller cannot interrupt it, so a stop request waits for the whole loop. I'll add an optional std::function<bool()> stop, defaulting to empty so existing callers keep compiling. I'll check it before each ReadTempParam and return false through the same path as a failed read. Entries build up in the local vector read, so an early return leaves the object's entries untouched, matching the header comment's "nothing changes then." A plain atomic flag would tie the file class to one signalling scheme, and a callback keeps it generic. The header needs <functional>.

Value currently hands entries[i].value straight to NumberText::ParseHex16. Whether that parser rejects an empty string is unclear, so I'll refuse empty text explicitly. Download validation then reports an empty entry instead of treating it as a word. Tests should pin down three things: an empty value is refused before anything is sent, a stopped upload returns false, and a stopped upload leaves the entries unchanged.